When the program closes, it waits until every pending reminder has been handed to the desktop scheduler. If the scheduler hangs, the program never finishes closing, and the learner is stuck with a program that will not exit.

Closing should wait only a few seconds for the scheduler. After that it should stop trying and end normally. Any reminders it could not hand over should be listed on the terminal, with their text, so the learner knows they will not appear. A scheduler that is slow but working should still receive what it can in that time.

Today the `ReminderHandover` destructor calls `finish()`, which blocks until the worker queue has run every `systemd-run` call. That is how the closing handover reaches the scheduler. It is also why a `systemd-run` that never returns keeps the closing program alive indefinitely. The window-level test `FocusChangesNeverWaitForASlowScheduler` encodes this full wait: with a scheduler taking 1.5 seconds per timer, it expects `made().size()` to equal `2 * order.size() - 1`, meaning every timer of the closing handover got through.

I could put a timeout on each scheduler call, but a long queue of slow calls would still add up. Instead I bound the total wait in the destructor with `finishWithin(kLastWaitSeconds)`. If that runs out, `giveUp()` kills the running program, stops the rest from starting, and prints the reminders still waiting on stderr under "reminders were not handed over". So the slow-scheduler test can no longer expect every closing timer. It should instead check three things:
- at least one closing timer got through;
- fewer got through than the full count;
- the give-up message appears exactly once.

I also update the comment above that test to say the closing timers arrive only for as long as the program waits.

A new window test fakes a `systemd-run` that runs `sleep 600` and stores a due-word reminder at 23:59. It closes the program after the window has been still for a moment. The test should pin down four things:
- termination succeeds well under the hang, within 30 seconds;
- the give-up line is logged once;
- the reminder's own text ("有1个单词等着你复习，记得按时复习哦！") appears in the log;
- `schedulerCalls(false)` is empty, because the hung call made no timer.

The kill of the hung child and what stays in the record are probably better checked at the unit level, next to the handover itself.